The broken-template test for a missing file only passes where the system reports a missing file as "No such file or directory". The tests are now also meant to run on Windows, under Wine. There the operating system words that reason differently, and in the user's language, so the test fails even though the report is rejected correctly. The check should still require the exact message, and it should accept whatever wording the platform gives.

Right now the MissingFile case in BrokenTemplate expects the fault reason to be the whole string: "Cannot open file" and the quoted fixture path, then ". No such file or directory". The loader builds this from the system's error text when it cannot open a file, probably through QFile::errorString. That text is glibc's English wording. On Windows it comes from the OS in the local language, so a fixed literal cannot match on every platform. I don't want to drop the check or only compare a prefix, because the test should still pin the whole message.

So I will cut the expected reason in the table down to the part we write ourselves, ending in ". ". In the test, when the expected reason ends that way, I open the same path with a QFile read-only and add its errorString() to the expectation. I also assert that this open fails, so the case can't pass just because the file happens to exist. That needs a QFile include. The ". " ending is a slightly implicit marker, but no other case's reason ends with it, and a comment at that spot says what it is for. The page, object and property checks, and the check that the report is left unchanged, all stay as they are.